The parameter identifiers (kTridentMode, kVcfCutoff, kSplitKey and the rest) sit unqualified at global scope. There they share the k-prefix namespace with unrelated constants such as section indices, range bounds and voice counts. At a call site it is hard to tell a parameter index from any other constant, and new constants risk clashing with them. Parameter identifiers should live in their own named scope, and every use should spell it out. The parameter table tests must still check exactly the same rows, ranges, kinds and display strings as before.

The parameter table test fixture indexes `params` directly with bare identifiers like `kTridentMode`, `kVco1PwmSpeed` and `kRangeSynthe`. It also passes them to the `Display` and `DisplayNormalized` helpers. The engine does the same in `Engine::SetParameter`, which switches on an `int index`. Its case labels are those same bare names, and they sit right next to unrelated constants such as `kSectionSynthe`, `kLower`, `kUpper`, `kTridentVoices` and `kMaxVoices`. Nothing in the spelling says which of these index the parameter array. That is the problem I want to fix: the parameter indices need a scope of their own.

I'm moving the identifiers under a `ParamId` scope. The form of that scope matters, because two things the code relies on have to keep compiling. `SetParameter` switches on a plain `int` with these names as case labels, and the tests index the table with `params[ParamId::kX]`. A strongly typed `enum class` would break both without casts everywhere, or without an extra `operator[]` overload on the table. So `ParamId` is probably a namespace, or a struct holding a plain enum, whose values still convert to `int`. That gives qualified names and fewer clashes while leaving every integer use alone, including the range check against `kNumParams`. I'll still look at how `kNumParams` is declared, since it may belong in the same scope.

For this test file the work is mechanical. Every reference to a parameter identifier gets the `ParamId::` qualifier. That covers the `params[...]` lookups in `RowsThatAreEasyToGetWrong`, each `Display` and `DisplayNormalized` call in `DisplaysReadAsOnThePanel`, the nested `params[ParamId::kSplitKey].Default()` inside a display call, and the two references in `ListsTakeTheNearestEntry`. Names that are not parameter indices keep their spelling. `PlugParam::kInteger` and `PlugParam::kContinuous` are already scoped to the class. The expected strings and numbers must not move at all: "Trident Mode", 24.999, -12289.0, "19912", "50:50", the list entries that read "On" first, and 64.0 for the split key at normalized 0.5. If any of them changes, the rename has changed behaviour, and that is exactly what these tests exist to catch.

The rename has to reach everything that names a parameter, or the build breaks. That includes the engine's `SetParameter` switch, the engine test rig calls like `rig.Set(...)`, and the no-allocation test's settings table. The same pass also reworks how learned controllers are reported. The `EngineHost` callback (`ApplyController`, `EditorRefresh`) that the recording and learning hosts implemented goes away. Instead the engine records learned controller changes that the caller reads back after a block, and `PendingEvents` becomes `PendingControls`. `SetParameter` also starts caching the incoming value in `paramValues_` before it dispatches. None of that reaches this file, but it shares the build, so this file has to compile against the same headers.

There is an edge case in the enum's shape. Any code that iterates parameters by integer from zero up to the parameter count has to keep working. The loop at the end of `RowsThatAreEasyToGetWrong` counts speed labels with a range-for over `params`, so it doesn't depend on the identifiers and stays unchanged. I'll also make sure no other header still declares the old unscoped names. Otherwise stray unqualified uses elsewhere would keep compiling and hide sites the rename missed.

As for tests, this file's job is to pin the table contents under the new names: unique short names, valid ranges, the tricky rows, panel display strings and nearest-entry list snapping. It needs no new assertions. Passing unchanged expectations through qualified identifiers is the proof that the renamed constants still point at the same rows.